Dragging a picture, sound or video file from a file manager onto the multimedia page does nothing today. The drop should file the medium into the slot it lands on. The information page should also show the title's cover, without blocking the GUI while pictures decode.

BrowseHost is the bundle of folders, options and callbacks that the main window hands to each browse page. It has no way for a page to decode covers in the background, and no way to pass a dropped file back to the main window. The media page needs the second. When a file that is not a media kind is dropped, the page should not refuse it. It should open it as the main window would, so I add a callback for that. The information page needs a shared ThumbnailCache so that its cover reuses what the cover grid already decoded. I hold the cache by reference and only forward-declare its class in the header, since one cache lives in the main window.

Every place that builds a BrowseHost now has to supply both new members, and that still needs a look. Tests should pin down a few cases: a picture dropped on a slot button is copied into MEDIAS and undone by a single Undo; the editor's slots also accept drops; a file of no known kind is named and refused.